A movie file whose header tags an unrecognised colour matrix code currently reaches the video source's scaler setup unchanged. An MPEG-4 stream can carry any byte there, for example 215. Reading that value as an enum is undefined behaviour, and the sanitizer build stops on it. Broken or hostile files should not be able to do that. Any matrix code swscale does not know should be converted with swscale's default matrix (BT.601), the same way an untagged file is. The colour range should be handled the same way. We also need a test that decodes such a file.

Right now `MovieFileVideoSource::prepareScaler` puts the cropped frame's `colorspace` and `color_range` straight into `ScalerInput`. It then passes `cropped.colorspace` to `sws_getCoefficients` and compares `color_range` with `AVCOL_RANGE_JPEG`. Both fields are enum-typed in the `AVFrame`, but the decoder copies the codes from the file without checking them. An MPEG-4 visual object header can carry any byte as the matrix code, so the field may hold a value outside the enum. Loading that value as the enum type is undefined, and that is what the sanitizer flags. The same goes for the range.

My fix is to read these fields as the ints they are stored in, never as enums. I'll add a small `storedCode` template that memcpys the field into an int, with a static_assert that the enum is int-sized. A cast would still load the enum first, so it doesn't help. Then a `knownColourMatrix` switch returns the code for BT709, FCC, BT470BG, SMPTE170M, SMPTE240M, BT2020 NCL and CL, and `SWS_CS_DEFAULT` for anything else. That matches the existing comment that an untagged file gets BT.601. For the range, all I need is a bool: the stored code equals `AVCOL_RANGE_JPEG` or it doesn't.

I'll compute matrix and fullRange once. They feed the `ScalerInput` comparison as well as `sws_getCoefficients` and `sws_setColorspaceDetails`. That way the cache key holds the matrix actually used, and two different unknown codes count as the same input. `ScalerInput`'s comment in the header should say this: the matrix is a known code or swscale's default, and the range is 1 for full. The struct's int fields stay as they are.

A test should create a tiny raw MPEG-4 stream: one 16×16 intra picture with flat DC blocks whose header tags a chosen matrix byte. It should configure the source for BGRA, make a frame, and read the centre pixel. With the matrix code 215, the pixel should come out the same as with the BT.601 code, and the sanitizer build shouldn't stop. The test file needs `<array>` for its bit-writer tables.